Text typed into the program's edit boxes, such as a unit or a title containing λ or µ, cannot be turned back into the 8-bit font codes the rest of the program stores and sends. It needs a reverse of the display conversion, so typed text round-trips correctly and stray characters become "?".

Today TexteAffiche maps each 8-bit byte through CodeVersUnicode, so that font codes become Unicode (λ appears for 0x88) and Latin-1 bytes keep their own value. Nothing goes the other way. The export to Mesurial now reads titles, names and units from the scan dialog's edit boxes, which return a QString, so I need the inverse. My plan is to look up each QChar in the font's GrecUnicode table first and emit PremierCodeGrec plus its index. Failing that, any character up to U+00FF becomes its own byte, and anything else becomes '?'. The Greek lookup has to come first because those letters lie above U+00FF. I also skip a zero code so that a zero entry in the table cannot catch a NUL. A character such as ψ, which the font lacks, the euro sign, and U+FFFD all become '?'.

The test should pin down three things. First, every byte from 1 to 255 that has a glyph must survive TexteHuitBits(TexteAffiche(byte)). Codes that display as the replacement character get skipped, because they cannot come back. Second, a realistic unit string with λ and µ must map to 0x88 and 0xB5. Third, out-of-range characters must each collapse to "?".